The network manager's tests need lookup data for languages, countries, fluency levels, learner levels and tags. Today the test table fixture only knows tables 1 to 6, and any other value stops the build with an error. The network manager's tests need their own small sets of rows, so those tests can compile and check real-looking lookups.

The fixture chooses a kRows array at compile time from the value of VIREDA_TEST_TABLE. Each branch holds a few id/name Row pairs. Values 1 through 6 have branches, for example 6 gives Textual, Media and Translation. Any other value reaches the #error directive, which says the macro must name a table from 1 to 6. A network manager test built with a new table number therefore cannot compile. I'll add branches for 11 to 15. Language rows get three-letter codes such as eng, countries get two-letter codes such as GB, and fluency levels, learner levels and tags get small numeric ids. A comment will say these belong to the network manager.

I'm starting at 11 rather than continuing at 7 so the network manager's tables stay grouped apart from the existing ones. The gap means the #error message has to name both ranges, or it would mislead anyone who picks 7. Ids here are strings, so text codes fit the same Row shape with no type change. Whatever build files or test sources define VIREDA_TEST_TABLE for the network manager probably still need checking, to confirm they use these numbers. A test should check that each table returns its expected names by id, for example eng gives English, and that a value of 7 still fails to build.